Opening a Type 1 font face costs far more than most uses need. FreeType reads and interprets every charstring in the file, even when we only want the font's names, glyph widths, encodings and a few heights. Documents that name many fonts pay this cost for each one. Reading a face should get its metrics from a lightweight form of the font and open the full file only when a glyph outline is actually drawn. Widths, glyph indices and the encoding must match what the full file gives.

Today CheckedType1Private does two things in one step: it parses the decrypted private part into a Type1Private, then runs a CharStringWalker over every glyph to reject subroutine recursion deeper than ten. Nothing else can be built from a parsed private part without paying for that walk first. So I am splitting it into ParseType1Private and CheckType1Private. CheckedType1Private becomes the two called in turn and behaves as before. The face can then parse up front and leave the check until a later point, such as its first need for outlines.

The expensive part is the charstrings themselves. A glyph's advance width only needs the start of its charstring, the numbers before hsbw or sbw. So I want a program with the same glyphs in the same order, where most charstrings are just that start followed by endchar. I am not dropping glyphs the way SubsetType1Program does, because the glyph indices must line up with the full file's face. The later outline lookup opens the full file and only uses it if num_glyphs matches.

To find the width start, I decrypt only the first lenIV + 32 bytes of each charstring. A small scanner then steps over number encodings: one byte below 247, two below 255, five for 255. It also allows the div operator, 12 12, and stops at hsbw (13) or sbw (12 7). Any other operator, or a number that runs past the decrypted bytes, returns 0. That means "keep the whole charstring", so a width computed some other way is never truncated into a wrong one. The glyphs that stay whole are those in `whole` (the face wants "d", "p" and "H" for ascent, descent and cap height), ".notdef", and every glyph with no plain width start. The seac components these name also stay whole, found by walking them, since an accented glyph's outline needs them. The same walk records which Subrs get called. Subrs above index 3 that no kept glyph calls become a bare return, as in a subset, unless the walker says to keep them all.

Rewriting works over the plain text in entry order. Entries are sorted by start, and the text between them is copied unchanged. Each replaced entry gets a new length, its own RD and closing tokens, and fresh charstring encryption with lenIV zero lead bytes. When lenIV is negative it is written in clear. A charstring shorter than its lead bytes, or entries that overlap, count as a damaged font rather than being guessed at. After that the whole plain part is eexec-encrypted again, and the header and trailer are copied with encryptedLength updated. Two things still need a look: whether p.plain begins with the four eexec lead bytes, since it is copied from offset 0, and whether a file whose eexec part was hex reads correctly once that part is written back in binary.

On the face side, the new constructor takes the metrics program, the Type1Program and the parsed private part. It builds the standard-encoding table by glyph name, and it opens the full file lazily in outlineFace.

Tests should check several things. A metrics program of a real font must give the same glyph count and the same advance widths as the full file. Unused Subrs must read as return while Subrs 0 to 3 survive. Seac components must keep their outlines. Charstrings that use div or sbw must be cut correctly, and ones with other operators before the width must stay whole. CheckedType1Private must still reject recursive Subrs.